Every main-window benchmark starts with the same ritual. It creates a temporary folder and checks it. It forces the offscreen platform and points the settings folder into that temp folder before the QApplication exists. Then it builds the application, sets Russian number formats, reads the record count from the first argument, and writes the sample log and settings. Each benchmark repeats this order by hand from three separate helpers, and getting the order wrong silently breaks the run. I want one setup step that each benchmark calls once, with the order guaranteed and per-benchmark log options still possible.

Right now the shared header offers three free functions. prepareMainWindowEnvironment sets QT_QPA_PLATFORM to offscreen when it is empty and points XDG_CONFIG_HOME at dir/config. recordCountArgument returns the first argument clamped to at least 1, or 1000000 by default. writeMainWindowLog generates the log into dir/log, prints the timing, makes dir the working folder and stores LogDirectory under TForm1. Each main() interleaves these with its own QTemporaryDir, QApplication and setFormatSettings call. The correctness rests on call order: the environment has to be set before QApplication is constructed, and the settings write needs the working folder already switched. Nothing enforces that order, and each bench copies it out.

I will fold this into a class, MainWindowBench, that owns the temp dir, the application and the resulting log folder. Its constructor does the steps in the one valid order. Member order matters here: dir is declared first, so it is constructed before the constructor body runs, and it is destroyed after app. That means the application goes away before its config folder is deleted. The app is held in a unique_ptr because it has to be created after the qputenv calls, not at member-initialisation time. The options are taken by value, so a caller can set fields such as processedShare = 0 beforehand. The constructor then overwrites records from argv, which keeps the argument the single source of the count. A plain helper function returning a struct would also work. But a QApplication cannot be moved, so an object that owns it in place is the natural shape.

There is one edge case. The old code returned 1 before touching anything if the temp dir was invalid, while the new constructor runs everything and the caller checks valid() afterwards. So with an invalid dir the log is probably written to a bad path before the bench exits. That is acceptable for a benchmark, but worth knowing. The records field is kept so callers can still report the count. logDir keeps its trailing separator.

The two benchmarks change to construct the object, check valid(), and bind logDir by reference. The one that copies a pristine log now uses run.dir for its path. The header needs QApplication, memory and FormatSettings includes. It is probably also worth confirming that std::max and std::atoi headers arrive through the existing includes. To check the result, run each bench with and without a count argument, confirm the generate line reports the expected record count, and confirm it still runs offscreen with settings under the temporary folder.